The table in StatusDoProtocolo that maps a CT-e cStat to the title and watermark of the protocol box lists every code on its own row. The same title and watermark strings are repeated many times, especially for the eight denial codes. Adding a new code, or changing the wording of a group, means editing several rows and hoping none is missed. I want each distinct protocol status written once, with its codes grouped together. The function's behaviour for every existing code, for an empty cStat and for unknown codes must stay exactly as it is.

Right now StatusDoProtocolo keeps a static array of pairs, one per cStat, each holding a full TStatusDoProtocolo. Codes 100 and 150 repeat the authorisation title. Codes 101 and 151 repeat the cancellation title and "CT-e CANCELADO". Codes 110, 205 and 301 through 306 all repeat the denial title and "USO DENEGADO". The lookup is a linear scan comparing aCStat to each key. It works, but the real structure is three statuses with a set of codes each, and the flat layout hides that and makes drift between copies easy.

I'll make each table entry a small anonymous struct holding a std::vector<std::string> of codes and the single TStatusDoProtocolo they share. The loop tests membership with std::find over that vector. I considered a std::map or unordered_map keyed by code, but that still repeats the value for every key and only buys lookup speed, which doesn't matter for a dozen entries. Keeping a flat array with a linear scan also keeps the first-match order that exists today. The std::find call needs <algorithm> and the vector needs <vector>, so I should check that both are included in the file.

Edge cases stay as they are. The empty-string check still runs before the scan and returns the authorisation box with no watermark. Any code that isn't listed still falls through to "PROTOCOLO" with "CT-e SEM AUTORIZAÇÃO DE USO". No code appears in more than one group, so match order doesn't change any result. A test should check one code from each group, ideally every denial code, plus the empty string and an unknown code such as "999". That confirms the regrouping lost or moved nothing.